Several pool and voice tests copy the same hand-rolled thread code to hold a zone lock while the code under test runs: atomic flags, a spinning thread, manual release and join. The copies differ a little (yield versus sleep), and any early failure can leave a thread unjoined. We want one shared, scope-safe way for tests to simulate a loader holding a zone's lock.

Right now SamKQTest's BusyZoneIsSkippedAndResumesWhereItStopped and OnlyZoneBusyEndsTheNote each start a std::thread that locks the zone, sets a held flag, spins with yield until a release flag is set, then unlocks. The main thread waits on held, renders, and then sets release and joins. WaveRAM2LoadingTest's ZoneLockHeldTooLongMakesTheLoadFail does the same but sleeps 5 ms per spin. If an ASSERT fires between thread start and join, the std::thread is destroyed while still joinable, and that calls std::terminate. The tests are also simply noisy. The tests already share pool_test_support.h with its pool_fixtures helpers, so an RAII holder there fits well.

I'll add a holder class in pool_fixtures. Its constructor starts the thread and blocks until the lock is held. release() sets the flag and joins if joinable, and the destructor calls release(), so repeat calls are harmless. The spin sleeps 1 ms instead of busy-yielding. BusyZone needs the explicit release() mid-test so the next render can resume zone 1 at 64. OnlyZoneBusy can let scope end do it. The WaveRAM2 test keeps its explicit release before its checks, and its file drops the atomic and thread includes, which move into the support header along with chrono. The test assertions stay as they are. What matters is that each test sees the lock held before the code under test runs.